The uninstaller today removes whatever its uninstall information lists once each record passes a per-record check. It never learns where the Windows, system, fonts, program and Start-menu folders actually are, so it cannot tell whether a path stays inside what the installation may own. Before removing anything, it should judge the whole information against the real system folders and the installation folder, and refuse otherwise. Setup's own folder handling must not change.

This file holds FindSystemFolders next to ExpandDirectoryText. FindSystemFolders fills a SystemFolders from GetWindowsDirectoryW and GetSystemDirectoryW and clears an entry when the count is 0 or reaches MAX_PATH. It gets program files, fonts, programs, Start menu, startup and desktop through a small ShellFolder wrapper around SHGetFolderPathW with CSIDL_FLAG_CREATE. When the shell gives no fonts folder, it builds "<Windows>\Fonts", but only if the Windows path is non-empty and length + 7 < MAX_PATH. The uninstaller now needs the same lookup for its scope check before it confirms and removes anything. This file includes Setup.h and the program layout, though, so the uninstaller should not link it. I am moving the lookup, with the ShellFolder helper and the shlobj include, out of here into code both programs can share, probably next to the SystemFolders declaration. ExpandDirectoryText stays here because only setup expands typed directory text. I prefer moving the lookup to writing a second copy in the uninstaller. Two copies would drift, for example in the fonts fallback, and the check only holds if both sides see the same folders.

The function's behaviour has to stay the same, including clearing an entry on failure and the Fonts fallback bound. The declaration in SystemFolders.h and the build lists for both programs still need a look so that setup keeps finding the function. A test should pin down that setup's folders and directory expansion are unchanged, and that the uninstaller resolves the same folders, including the fallback when the shell reports no fonts folder.